The sweep command and the eq commands each parse their command-line options with their own private copy of the same logic, and the copies have drifted apart. The eq side reports an unknown option without quotes, while the sweep side quotes it, and the two also differ in how options take values. I want one shared option-parsing behaviour for both commands, so that refusal messages read the same everywhere and a fix made in one place reaches both.

The sweep command defines its own Refused struct carrying a `why` string, and an Args class with several methods. `one(name)` takes a single value and refuses when the value is missing or starts with "--", and also when the option is given twice. `flag` refuses on repeats. `number` parses a finite number with measure::parseNumber or returns a fallback. `rest` rejects anything left over that looks like an option, using the quoted "unknown option \"%1\"" message. The eq command carries a near-copy. It has `take(name, count)` for options with several values and `one(name, required)`. Its `rest` lets negative numbers through via `isNumber` and reports "unknown option %1" without quotes. I plan to lift one version of this into the measure layer as CommandArgs and CommandRefused, and have both files alias those as Args and Refused so the call sites stay unchanged.

Aliasing rather than renaming keeps every `throw Refused{...}` and every `catch` that reads `.why` working. That only holds if the shared refusal type keeps a `why` member constructible from a single QString, so I need to check that. The shared Args has to serve both call styles. The sweep code calls `one(name)` and `number(name, fallback)`, and the eq code calls `one(name, required)` and `take(name, count)`. Probably `required` defaults to false.

The real edge case is `rest`. The sweep copy would refuse a leftover positional like "-3", while the eq copy accepts it. The shared version should keep the eq behaviour, or eq positionals with negative values would start failing. The quoted message wins, so the eq refusals test has to expect "unknown option \"--fast\"". Tests should pin that text and check that a negative positional still passes `rest`. They should also pin the "needs a value" and "given twice" refusals for both commands.